The C++ sources and tests follow no single layout. Short function bodies and single-statement loops sit on one line in some places and not in others. Some lines run far wider than the rest of the code, and trailing comments on neighbouring declarations do not line up. This makes review harder and adds noise to every later edit. I want the whole tree, production code and tests, reformatted to one consistent, formatter-enforced style, so that running the formatter on any file changes nothing. No behaviour may change.

Right now the thread-sync code uses several layouts at once. The destructor that just calls close() is written as a one-line body. The loop in close() that sets each pending handover's released flag is a single line, and so is the loop that moves staged meter blocks into MeterQueue. The pop_front loop that trims the queue to kMeterQueueLimit is also one line. The queued invokeMethod call that schedules runSendStep is long and packed onto one line, and the comment after the dropped QByteArray in postMeterCopy is not aligned with the comment on the line above it. The other files show the same patterns: inline one-line helpers, one-line range-for loops, and long EXPECT_EQ calls and test-case initialisers packed as tightly as possible. The cause is probably that the formatter rules allow these forms, or were never applied to the whole tree.

I would rather fix the style rules and reformat every file in one pass than hand-edit the worst spots, because hand edits drift again on the next change. The rules should put function bodies and loop bodies on their own lines and wrap long calls. An invokeMethod call whose lambda does not fit should break after the opening parenthesis, with the context, lambda and connection type together on the next line. Trailing comments on neighbouring lines should align. Short guard ifs, such as the early returns on a null pointer or a length of zero or less, stay on one line, so the loop rule must not pull ifs along with it.

This is layout only. Lock scopes, the wait on m_releasedSignal, the try_to_lock in postMeterCopy and the order of moves and clears all have to stay exactly as they are. There is no behaviour to test. The existing test suite should pass unchanged, and running the formatter over the tree afterwards should produce no further changes.